When an aggregate gathers records into a list or set column, or picks one record (Max, Min, AnyValue, SomeValue) into a record column, the gathered record is typed only by its own rule. Readers of that column expect the field types the whole program gives it, so values can come back in the wrong form. The records should take the column's element or record type.

In hint_types, for each argument of a call, the code picks an argument_type. The first argument of Join, Size and Element gets the default list type, and Sort, Unique and similar get their own handling. Nothing tells the single argument of List or Set that, when the expected column type is a list of records, the record it collects should be of that list's element type. Nothing tells Max, Min, AnyValue or SomeValue that the record it returns should be of the expected record type either. So the record inside the aggregate is hinted only from its own rule, and its fields can end up typed differently from how readers of the column read them.

I add two branches ahead of the generic list branch. Both apply only to argument 0 of a one-argument call. For List and Set, when the expected type is a list of record elements, the argument type becomes type.element(). For the four pickers, when the expected type is a record, the argument type becomes the type itself. The select-building code changes alongside this, so a record that is still mismatched after aggregation can be rebuilt as the column's record type. Tests should check that List of a record gets the column's element field types, including when a field is of unknown type and its column is stored as jsonb, and that Max of a record does the same.